The annotation properties dialog does not handle a label whose text is longer than its text box allows. The box's length limit stops typing but not pasting or dropping, and a long text can reach the box whole. When a label's text does not fit, the box should show only what fits, and a visible note should say so. The note sits under the properties, left of the buttons, with the buttons below it. Opening the dialog and pressing OK or Cancel must leave the caller's text unchanged.

Today the memo's native widget is a plain QPlainTextEdit. MaxLength is never passed to it, so only the edit path respects a limit. Pasted or dropped text, and a text set by the program, can run past it. I will give the memo its own text area. It refuses a printable key or line break when there is no room, and it cuts pasted or dropped text to the room left, counting a line break as one character. FittingText then gives the dialog the longest start of a text that could have been entered, cut on a UTF-8 boundary and never inside CR LF. The dialog can show that, plus a note when the text was cut. The form's layout probably has to grow so the note fits under PropsGroupBox and the buttons move down.

The caller's record text must survive: showing a cut version must not write back. The test with the font change on OK and Cancel now checks that record.Text is still "text". For layout, I feed a 20000-character label and screenshot it. I count non-face pixels below PropsGroupBox and left of OKButton, expecting more than 300. I also require that OKButton's top is not above the bottom of LongTextLabel.